The career simulator drives the end-week tap by calling the week's functions one by one: endWeek, the summary's second half, the appearance, and driftRealEstateIndex on close. The game's own weekly summary flow goes through a single ordered table of week steps. Because the two paths are separate, they can drift apart. The simulator should run the same week steps in the same order as the game, and the step observer should see each step.

Today endWeekAndCloseSummary calls endWeek, then runWeeklySummarySecondHalf, then runWeeklySummaryAppearance, and on close it calls driftRealEstateIndex directly. It keeps the WeeklySummary and WeeklySummaryAppearance values in separate locals. The summary functions now run through runWeekHalf over a per-domain step table, and each domain contributes its own weekSteps. So the simulator's hand-written sequence is a second copy of the ordering, and it will fall behind whenever a step is added, moved or reassigned to a different half. The representation steps, for example, put talent agent and manager interest into the EndWeek half. The simulator also bypasses any observer.

I'll keep one WeekOutcome for the whole tap and call runWeekHalf for EndWeek, SummaryLoads, SummaryAppears and SummaryCloses, passing stepObserver_ each time. The free-energy check and the event buttons then read outcome.appearance and outcome.summary. I'm calling runWeekHalf rather than the convenience wrappers (runWeeklySummarySecondHalf, closeWeeklySummary) because the wrappers build their own outcome and take no observer. The tap boundaries stay the same: the first two halves, the notification post, rollOverYear and the leaderboard report share one tap, and appearance and close each get their own tap. I still need to confirm two things: that the SummaryCloses half holds the real-estate drift, and that the EndWeek half covers everything endWeek did. A test should pin down the observer's sequence of step names and halves, and should show that the simulator's game state after a week matches the state from the game's own path.